When two processes write to the same device's icon layout, the MCP server's apply_layout can race with them. It should wait for another process holding the device's write lock before doing its stale check, taking a snapshot or writing. Only then should it proceed and verify the result. Without this, concurrent writers (for example a CLI and the server) could take snapshots of, or overwrite, a layout that another writer is midway through changing.

The layout tool tests already exercise validate_layout, preview_layout and apply_layout against a simulated device in a DeviceWorld. What I need to show is that apply_layout respects the per-device write lock when another process holds it. The lock probably lives as a `.write-lock` file in the device's snapshot folder, and the snapshot tests probably already take it with flock. The server's apply path has to take that same lock before it reads the current state for the stale check. If it took the lock only around the write, a stale check made before waiting could pass against a layout that the other writer then changes. Using the same lock file, and not something private to the server, means the CLI and the server serialize against each other.

For the test I reuse the snapshot test support helpers. I create the lock file and hold it from a separate process with LockHolder, then send apply_layout. I have to confirm the server is actually blocked, not just slow. So I wait until its process is blocked on flock for that lock file's inode. While it is blocked, no snapshot file exists and iconStateWrites is 0. After the holder releases cleanly, the reply is not an error and reports verifiedClean. It also shows exactly one write and one snapshot. The test needs REQUIRE_PRIVATE_RUN, probably because inspecting another process's lock state needs an isolated run. The server process handle must expose its pid.